The state tests check the hash by poking fields one at a time and confirming each poke changes it. That list repeats the state's field names, breaks whenever a field is renamed or added, and does not test what online play relies on: two games fed the same keys must agree on state and hash at every frame, and games one key apart must stop agreeing promptly. I want a test of that behaviour, driven by key scripts the way a player drives the game. Per-field coverage of the hash belongs with the snapshot tests.

Today the state test builds a mid_round() state and applies a table of 33 lambdas, each changing one field: player positions, timers, slots, ball coordinates, cpu_pace, cpu_action, cpu_mode, the locals, ball_prev_x and ball_prev_y, and so on. For each it expects the changed state to differ from the base and its state_hash to be new to a std::set. That shows the hash is sensitive to those fields. It also ties the test to every field name in GameState, and its file comment promises that "any change of any field shows". That is a claim about the layout, not about two machines playing together.

What online play needs is narrower and more behavioural. Two peers compare hashes, so identical input must give identical state and hash frame after frame, and a differing input must make the hash differ soon after. A hand-mutated state tests neither: it never runs a frame and never feeds a key. The cpu pace test is moving the same way, counting decisions over frames instead of reading cpu_pace directly. So I am replacing the field table with three test::GameOnScript runs rather than extending the table.

The scripts share a start (SPACE down at 3100 and up at 3200, SLASH down at 13000) and a rest (SLASH up at 14000, end at 20000). Two runs get start plus rest. The third also gets a Z tap at 13520. I step all three with run_to(Stage::frame, ...) until host.elapsed_ms() reaches each target, from 12500 to 14500 in steps of 50. At every step same and twin must have equal state and equal hash. I also assert that same and apart stopped at the same elapsed time, so every comparison between them is made at one moment and not across a frame boundary.

The subtle part is timing. run_to stops at Stage::frame, before that frame runs. A press at 13.52 s therefore cannot show until the frame after it has run. Up to an elapsed time of 13550 I expect apart to hash like same. Above that, up to 13650, I expect both the state and the hash to differ, with a message naming the press at 13.52 s. I leave the window open only that far on purpose. The test is about the difference appearing promptly, not about how long it lasts, so I pin nothing after 13650. Starting the loop at 12500 also covers a stretch before SLASH goes down, so agreement is checked across that press too.

The per-field guarantee does not vanish. The new file comment points to snapshot_test.cpp for each field's part in the hash, and I still need to confirm that the snapshot tests really cover every field that the old table listed, including the locals and the ball_prev arrays. The comment also drops "copied whole", since nothing here copies a state any more.

Mechanically, functional and set are no longer used and string is needed for building the scripts. mid_round() stays above the new test. I will check whether any other test in the file still calls it or whether it becomes dead. The test must pin down twin agreement at every step, equal elapsed times between same and apart, equal hashes up to 13550, and differing state and hash shortly after.